Every file dialog (load cfg, save cfg, and probably the picture, image and raw ones) opens in the same default folder on every run, so users keep navigating back to where they were. Each kind of dialog should reopen in the folder last used for it, if that folder still exists. Error messages and dialogs should also be parented to the main window.

Today the cfg dialogs start from the folder of the current cfg path, and nothing records where the user actually picked a file. The "Error" message helper is a free function in the form's source file that calls the prompter without a parent, and the notifier is the same. I want the form header to declare three members. startFolder returns the kept folder for a FolderKind when it still exists as a directory, else the caller's fallback. rememberFolder stores the absolute folder of the chosen file. error shows the "Error" box over this window. Keeping these on TFormMain lets the command classes, such as CfgCommands, reach them through form_ without each one opening settings itself. That is why the header needs the settings include for FolderKind.

There are edge cases. A kept folder may have been deleted, so the isDir check falls back. The save dialog records the folder before the ".cfg" suffix is added, which is fine because only the folder matters. Tests should pin down per-kind separation, the fallback when the folder is missing, and that the value survives a settings round trip.